ColumnOperation carries three optional self-descriptions of how a pass touches the mask and picture. They existed only so changes could be gathered cheaply while two engines kept separate masks and pictures. Now both engines share the same masks and picture, so these hints are dead weight. Remove them so new passes do not have to declare them.

Today ColumnOperation declares changesOnlyItsColumn, paintsItsColumn and paintsWhatItChanges, all defaulting to false. According to their comments, they let whoever runs a pass find what changed in the mask column by column, or only at painted pixels, instead of comparing whole masks. Several passes override them to true: the threshold pass claims all three, the speck pass and the test passes claim two. Elsewhere the byte-per-cell MaskArray and the separate painted surface are going away in favour of PackedMask and Sheet. The per-pixel wrapper now simply runs on the shared model. So the promises these hints make no longer steer anything, and I drop them from the base class rather than keep unused contracts around.

Every override has to go with them, or `override` stops compiling. That covers the passes' headers and the test doubles. NotingSurface in the tests existed to check these promises, and the own-PSet picture stood in for the window's picture, so they go too. Tests should still show that recorded and unrecorded runs give the same picture and the same mask counts.